The recovery code and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line width. These include a long LostRun call in the recovery offer test, a one-line for loop, a connect with a lambda, and long ternaries in the question text. The code should be brought back into house style with no change in behaviour, so later diffs stay clean.

In the recovery offer test, the include for tests/support/dead_process.h sits above settings/settings_store.h. That breaks the alphabetical order the formatter expects. Its LostRun call also splits its arguments in a style the formatter would not produce. Elsewhere, RecoveryRun::End has a for loop with its body on the same line, and it overruns the column limit. The connect to Recovery::WriteFailed in TFrameForm::FormCreate and the ternaries in Question and WhatIsLost are also too long. None of this is a bug. It is formatting noise that a formatter run would churn on whatever change touches these files next.

I want to run the project's formatter, or reproduce its output exactly, rather than hand-pick a different wrapping. Otherwise the next automated pass would undo my choices. The changes are whitespace and ordering only. No token, string literal or argument changes. The test's data for the three copies, including the encoded "caf\xC3\xA9" bytes and the chopped cut copy, must stay byte for byte the same. Moving the dead_process include is harmless if the headers are self-contained, which is probably true for test support headers. The existing recovery tests should still build and pass unchanged. A clean formatter check over these files afterwards is the real confirmation.